The demo generator tool can only write the demo container files today. The track fuzz target needs a seed corpus, and there is no easy way to get realistic inputs that match what the tool really produces. I'd like mkdemo to be able to write seeds for the track fuzz target from the same sample track it builds for the demo: the generated track with its picture sequences, using the same track end setting. The option should be called --fuzz-seeds and should be listed in the usage text. With it, the tool writes only the seeds to OUTDIR and skips the demo containers.

At the moment, main parses options and registers the Core, Math and EFX creators. Then, only when opt.track is set, it builds the track inside the block that fills the KXC container. It calls buildTrack(opt.trackEnd), adds the picture sequences with mkdemo::addPictureSequences, and hands the result to a TrackResource. The track only exists as a local variable in that branch, so nothing else can reuse it. The fuzz seeds should come from exactly that track, so that the corpus exercises the same sequences, envelopes and picture content the demo ships.

I plan to move the track construction up. It will run right after creator registration, because building the track probably depends on the registered creators, and the envelopes of animated parameters come from Math. The result goes into a `sample` variable that the track branch then passes to setTrack, so the container output should stay as it is. When the new fuzzSeeds flag is set, main returns early with the result of a seed writer declared in a new fuzz_seeds.h header. It maps success to 0 and failure to 1. I choose an early return over yet another branch among the container writes because seeds and containers are separate outputs, and mixing them with --only would be confusing. The usage string and the header comment both gain the flag.

One side effect is that the track is now built even with --no-track. That adds a little work but does not change the output. --fuzz-seeds ignores --no-music, --no-track and --only. The writer takes dir and the Ref<EFX::Track>. I still need to check how it serializes the track, and that its format matches what the fuzz target reads. A test should run with --fuzz-seeds and check that the seeds appear in OUTDIR, that the fuzz target parses them without errors, and that no container files are written. A second run without the flag should show that the container output has not changed.